Rings with up to about 64 segments are common, but today their vertex-to-segment lookup table only stays on the stack for smaller rings. Larger ones fall back to a heap allocation on every build. Rings of up to 64 segments should avoid that allocation so this hot path stays fast.

`VertexSegments` is an open-addressing table keyed by vertex pointer. Its size comes from `capacityFor(maxVertices)`, and `mask` is that size minus one, so the capacity is a power of two. `capacityFor` probably also adds headroom over the vertex count. The lookup probes until it finds the pointer or a NULL slot, so the table must never be full. The slots live in a `ScratchArray<Entry, 64>`, which probably keeps up to 64 entries inline and spills to the heap past that. With headroom, a ring of 64 vertices needs more than 64 slots and spills. That is why the comment only promises stack storage for a "small ring".

I could tighten `capacityFor` instead. But a fuller table means longer probe chains, and a completely full one would never stop probing. So I'm doubling the inline size to 128 and making the comment name the 64-segment limit. `Entry` is a pointer plus two `uint32_t`, so the stack cost stays modest. I still need to confirm that `capacityFor(64)` is at most 128. A test should check that 64-segment rings stay on the stack and that larger rings still spill and give correct results.